The sign window's port list is about to include network ports read from ports.txt in the per-user data folder. The sign-bench test fixture does not control where the window looks for that file, so a tester's own ports.txt could add ports to the list and change results. Tests also cannot put a ports.txt in place to exercise the feature. Separately, the fixture's audit-log reader splits every row on commas, but a network port's reasons contain commas and are written quoted. Tests need an isolated data folder they can fill and an audit reader that handles quoted fields.

SignBench's Options sets the settings file, the folder the port scan looks in, the result callback and the audit folder. It sets no environment, so the window probably falls back to the process environment when it works out its per-user data folder. That makes the tester's real XDG_DATA_HOME, or its default, decide which network ports get listed. AuditRows reads each audit line, requires and strips the trailing '\r', and splits on every comma. That worked only while no field held a comma or a quote, which the old comment says outright.

To keep the window out of the user's folder, I'll give Options an Environment callback. It answers XDG_DATA_HOME with a "data" folder inside the bench and nothing for any other name. Injecting the lookup avoids setenv, which is process-wide and would race with the threads the window and the pty tests start. I'll add helpers for the window's data folder, "data/radar-configurator", and for the ports.txt path inside it. I'll also add a writer that creates that folder first, since it does not exist by default and a missing file has to stay the usual case. I still need to check that the window appends exactly that application folder name to the data home. The other fixtures that build a TForm1 need the same environment treatment so that none of them reads a real ports.txt.

The audit reader becomes a small quote-aware splitter. A quote toggles quoted mode, a doubled quote inside quotes gives one literal quote, and a comma ends a field only outside quotes. Starting with one empty field and opening a new one at each comma keeps the old results for trailing and empty fields: "a," still gives two fields. Reading line by line is still correct because no field holds a line end, and I'll say so in the comment.

Tests built on this should pin down three things. A tcp:// or rfc2217:// line in ports.txt shows up in the list after the serial ports. A bench without ports.txt lists only the serial ports. An audit row for a network port, whose reasons hold commas, parses into the right columns instead of spilling into the ones after them.